Opening, closing and deleting a profile are not careful enough with its decrypted working folder. Every lock failure is reported as "already open in another window", even a full disk or a missing write permission. A working folder owned by someone else is used anyway. If the ".offen" marker cannot be written, opening goes on, and a crash then loses the session's changes. Closing releases the lock before it deletes the files, a failed opening can leave decrypted files behind, and deleting a profile ignores working folders left by a crash. Each case should get a clear message and leave nothing decrypted behind.

Today `lock()` calls `core::ensurePrivateDir(m_workdir)` and throws its result away. It then tries the `QLockFile`, removes a stale lock and tries again. Any failure at all becomes `inUseMessage`, whatever `QLockFile::error()` says. That gives the user the wrong message when a file sits where the folder belongs, when permission is missing, or when nothing can be written. It also means a folder that is not private still gets the vault unpacked into it. I want to check both the base folder and the working folder. An empty result from `ensurePrivateDir` means refusal. When that happens I tell "could not be created" apart from "belongs to someone else or is open to others". Lock acquisition becomes a static helper that maps `LockFailedError` to the in-use text, `PermissionError` to its own message, and everything else to an "unwritable" message. Only a `LockFailedError` leads to the stale-lock takeover. The helper is static because profile deletion needs it without a session.

The ordering in `close()` is the second problem. It removes the marker, releases the lock, and only then runs `removeRecursively` in a retry loop. Another opener that gets the lock in that window finds a half-deleted folder. So I delete everything except the lock file while the lock is still held, keep the 15 attempts with a 200 ms pause, and only then unlock and `rmdir` the now-empty folder. A helper that clears all entries but the lock handles that. It deletes symlinks as links and never follows them into a target, and it reports whether only the lock is left.

Failed openings need the same care. `open()` currently can throw out of `openVault` after locking. The destructor then unlocks and leaves whatever was unpacked. I wrap that part in a try block and add a `discard()`. It clears the folder under the lock, except when the folder was taken over from an earlier run, because then the marker and the unsaved changes must survive for the next attempt. After that it unlocks and removes the folder only if it is empty. `create()` uses the same path instead of `removeRecursively` after the session is gone. A failed marker write now throws `markerMessage`, because without the marker a crash is not recovered.

Deleting a profile gets a static `remove(id)`. It first checks the id. It walks `core::sessionBaseCandidates()` and locks every real working folder, so that a live holder, or a folder that cannot be locked, stops everything before anything is gone. A working folder that is a symlink is not ours to empty, so only the link is deleted. After that come the key and the profile folder, then the unlocks and `rmdir`s. The code that deletes profiles today probably goes straight to the store and still needs to be pointed at this function.

While I am in here, the key moves from a `QByteArray` plus the `WipeOnExit` guard to the `LockedKey` type. The constructor takes it by value, and `changePassword` move-assigns it. The derived or loaded buffers are handed over with `takeFrom`, which probably wipes the source. Calls into the vault use `.bytes()`. The header has to change with this: the new member type, the constructor, and the new declarations.

Tests should pin down several things. Using inotify, close must delete "veilport" before it releases the lock. Removing a profile must take a crashed working folder under the lock. A lock failure that is not a live holder must not produce the in-use text. An unwritable marker must refuse the opening, and a foreign working folder must be refused. `failedCreateLeavesNothing` now expects the "konnte nicht angelegt werden" message for a plain file in place of the folder.